The window benchmark drives the main window by calling its per-kind click handlers (btLoadMemClick, btDownImageClick) and by reaching into the image page's grid through Page(). The window's public interface is being trimmed: those handlers and Page() are going away in favour of signals wired to shared operations. The benchmark has to keep measuring peak memory and refresh time, but it should go through the window's named controls the way a user would. Then it does not depend on internals that are no longer public.

Today MemoryChild and RefreshChild each call window.btLoadMemClick() to load the full card. RefreshChild also takes the image grid as window.Page(MediaKind::Image).grid, and in its timed loop it calls window.btDownImageClick(). All three depend on TfrMain exposing per-control handlers and its KindPage. The header is being reduced. Page() leaves the public section, the handler-per-button style is being replaced by connections to operations such as CommitToCard and BackUpCard, and the grid becomes a detail of KindPage. So the benchmark will stop compiling unless it finds another way in.

The window's header already promises that every control carries its name as objectName, so that tests find it by name. I'll use findChild<QPushButton*>("btLoadMem") and call click() on it. I'll look up the grid as findChild<QTableWidget*>("sgImage") and the down button as "btDownImage". click() emits clicked synchronously, so the same handler work runs inside the timed region, and the handler and repaint split stays meaningful. I'll find the down button once, before the loop, so the lookup stays out of the timing. I'll add the QPushButton include.

SelectedRow(MediaKind) is still used in the loop. I need to check that it stays public. The findChild results are not null-checked. If a name were wrong the benchmark would crash rather than report, so the names need a look against where the pages and buttons are built. I also want to confirm that btLoadMem is still connected to the full-card load path. The existing LoadedInFull check after the load guards that the click actually loaded the whole card.